The launcher trusts whatever `XDG_RUNTIME_DIR` points at for its single-instance lock. It only checks that the path is a directory. When a second launch hands its request (show the window, or open a link) to the first instance, it also writes to whatever socket answers, without knowing who is listening. Both places can end up with something another user controls. The lock should live only in a folder that belongs to the current user and is closed to everyone else. A request should only go to a listener running as the same user.

Today `single_instance_lock_path` accepts `XDG_RUNTIME_DIR` whenever `std::filesystem::is_directory` says yes. That call follows links and ignores owner and mode. The `/tmp` fallback is stricter: `private_folder` creates the folder with 0700, then uses `lstat` to require a real directory, owned by `getuid()`, with no group or other bits. So the fallback is checked more carefully than the preferred path. On the sending side, `hand_over_to_first_instance` connects to the socket and calls `write_all` and `shutdown` right away. It never asks who accepted the connection. Yet `same_user(fd)` already exists in this file, probably for the listening side.

I'll lift the `lstat` test out of `private_folder` into a small helper that says "real folder, ours, no access for group or others". Then I'll use it in both places, so the runtime directory and the fallback are judged by one rule instead of two that can drift apart. I won't try to tighten or fix up the runtime directory with `chmod`. It isn't ours to change, and falling back to the `/tmp` folder we control is simpler. For the hand-over, putting `same_user(fd)` first in the `sent` chain means a foreign listener gets nothing and the call reports failure. The fd is still closed on that path. A comment on `same_user` should say it is asked on both ends.

Edge cases: a runtime directory that is a symlink now fails `lstat`'s `S_ISDIR` and is skipped. So is one with mode 0755, or one owned by someone else; these all go to `/tmp`. An empty or unset variable behaves as before. A test should pin these down:
- A runtime directory with group or other bits set, or a link to a directory, yields a lock path under the private `/tmp` folder.
- A proper 0700 directory of our own yields `zarno-launcher.lock` inside it.
- The `private_folder` error message stays the same.

A peer-credential test across users is probably hard to automate and may need a manual check.